After a compile, giving back the file-backed pages of loaded objects' read-only segments takes too long. Every contiguous stretch of present pages gets its own release call, and each call interrupts every processor the process's threads ran on. On a busy virtual machine each call costs about half a millisecond, and a compile can leave some 170 stretches. Release should take far fewer calls and skip stretches too small to be worth one. It must still never drop a privately modified copy of a page, and the reported released byte count must stay accurate.

Today `walk_range` reads the pagemap in chunks of up to 512 words. It starts a run at the first page that is both present and backed by the file. Any other page ends the run, whether it is absent or a private copy, and `unmap_run` then calls `madvise(MADV_DONTNEED)` on `[first, end)` and adds that span to `w.released`. The calls scale with fragmentation, not with memory. Each call triggers a translation shootdown across the processors, so the cost lies in the number of calls.

An absent page does not need to end a run, because unmapping something not mapped changes nothing. Only a present page that is not the file's, a private copy, must stay, since dropping it would lose its contents. So I make a run start at its first file page and extend its end past each later file page, skipping absent pages. It flushes only at a private copy or at the end of the walk. I also keep the count of the file's own bytes in the run, so `released` reports those bytes rather than the span. The span now includes holes, so counting it would overstate. I bundle first, end and own bytes into a small `Run` and let `unmap_run` reset it. I also skip runs whose own bytes fall below 64 KiB: a shootdown costs the same for a few pages as for many, and small leftovers are not worth it. Merging ranges after the walk would also cut calls, but folding it into the single pass is simpler.

Edge cases: a run can cross chunk boundaries, so it lives outside the read loop. A short or failed pagemap read still ends in a final flush. `run.first == 0` means no run. A run made entirely of absent pages cannot occur, because a run starts only at a file page. Callers or tests that compare `released` with an exact amount probably need a look, since small runs are now kept and holes are not counted.

A test should pin down four things. File pages separated by unmapped gaps take one call and count only their own bytes. A private copy splits a run and survives. A run under 64 KiB is left in place. A run that reaches the end of the range is still released.